The single-argument constructors of CommandFailure carry lint suppression comments to allow implicit conversion from a text. The intent belongs in the doc comment, not in per-line suppressions. State the reason once, keep the implicit conversion, and keep the declarations readable.

CommandFailure takes a std::string or a const char* through non-explicit constructors, so a bare failure text converts straight into a failure. A cancel needs the two-argument form with was_cancelled. Today each implicit constructor ends with a NOLINT for google-explicit-constructor. That silences the check line by line, and the comment above says only that a failure is its text alone, not why the conversion is implicit on purpose. I am rewording the comment to state outright that a text converts implicitly, and dropping the per-line NOLINTs.

Making the constructors explicit would break every call site that hands back a plain string as a failure, so that is out. The behaviour stays the same: same members, same defaults, same defaulted equality. What still needs a look is whether the lint configuration elsewhere exempts this type or disables that check. Otherwise the warning comes back once the suppressions are gone. A test should pin down that a string and a string literal still convert to CommandFailure with cancelled false.